The brute-force all-pairs largest-distance reference is copied verbatim into both the max-distance test and the max-distance benchmark. Other test helpers are duplicated across files in the same way. The copies should be consolidated into one shared reference, so that the test and the benchmark always compare the hull-and-calipers result against the same baseline.

This test file defines a local `AllPairs` that loops over every index pair i<j of the interleaved x,y array, with n taken as `p.size() / 2`. It takes the square root of dx²+dy² and keeps the largest value, starting from 0.0. The benchmark file has an identical copy, so the reference can drift between the two. I am moving the loop into a shared helper, `QAVTasAllPairsMaxDistance`, which takes a raw pointer and a point count. Each file keeps a thin `AllPairs(std::vector<double>)` wrapper that forwards `p.data()` and `p.size() / 2`, so existing call sites such as `ExpectAllPairs` stay untouched.

The shared helper has to behave exactly like the old loop. It should return 0.0 for zero or one point, and it should ignore a trailing odd coordinate the same way the integer division does. An empty vector's `data()` may be null with n = 0, so the helper must not dereference when n is 0. Both the test and benchmark build targets need to compile or link the new header and its source. The existing comparisons against `QAVTasGetMaxDistance` should still pass unchanged.